The messages that tell users about uploads, saves and failures read like broken machine translation. Examples are "Download the program to complete", "Failed to set datafor!", "Fail" and "program indirme tamamlandı！". They should be replaced with clear, accurate wording in every language, so people understand what happened to their mouse.

Today the message table gives odd or wrong text. A successful apply says "Download the program to complete" under the caption "Succeed". The failures say "Failed to set datafor!", "Failed to get the data!" and "Download the program failure!", and the failure caption is "Fail". The Turkish success line ends with a full-width exclamation mark. I am rewriting these entries to say what actually happened. Success becomes "The settings are now in the mouse". The failures name what could not be sent or read: the settings for report 3, the button functions for report 4. The captions become "Done" and "Failed". Because the CLI's verify path puts the table text inside its own sentence, that output changes as well.

I change the table text itself and not each caller. The CLI, the window and the dispatcher all build their lines from the table, so one change covers all of them. The tests in each place pin the exact strings, so they all need updating. That includes this fault test, where the "upload succeeded (...)" wording now has the new success text in the parentheses. The Turkish save entries and the profile-load wording change too. The tests should keep comparing whole strings, so the wording cannot drift back.